When a parameter value is edited in place, the editor does not line up with the cell. The text box is drawn shorter than the cell, so part of the old value shows beneath it. The date picker is taller than the cell and keeps its own fixed width, so it spills over the neighbouring rows or fails to cover the column. Both editors should sit exactly over the current cell, at the same position and size, so nothing of the old text shows and no glyph is clipped. Choosing the picker's starting date should not be the placement code's job.

Today `ShowTextEditor` and `ShowDateEditor` place their editor in twips. Each takes `leftTwips() + cellLeftTwips()` and `topTwips() + cellTopTwips()` for the corner and converts each sum separately with `twipsToPixels`. The text box then gets the cell width and a height of `cellHeightTwips()` less `kTextBoxShrinkTwips` (100). The date picker keeps its current `width()` and gets `cellHeightTwips()` plus `kDatePickerGrowTwips` (30) for its height. The shrink leaves a strip of the cell's old text showing under the text box. The growth pushes the picker into the row below. Its width has nothing to do with the column, so in the test fixture it stays at 113 pixels whatever the column's width is.

There is a second problem besides the deliberate offsets. The twips arithmetic only approximates where the view actually draws the cell, because each sum is rounded on its own, and it ignores the viewport's offset inside the grid. The view already knows the true rectangle: `visualRect(currentIndex())`, moved by the viewport's position and the grid's position into the parent's coordinates. I will give `FlexGrid` one method, `currentCellGeometry()`, that returns that rectangle. Both helpers will call it, and the twips constants and the `twips.h` include can go. I choose this over adjusting the constants because any constant stays a guess that fails at another DPI or with other column widths. The view's own rectangle is right by definition, and it already leaves out the one-pixel grid line, so the editor never hides the line under it.

`ShowDateEditor` also decides the picker's starting date. It uses today's date for an empty cell, parses the cell text with `dateFromText` otherwise, and leaves the date alone if the text does not parse. That is form policy, not placement. The window tests still expect today's date to go into an empty cell, so that choice belongs with the form. The form now takes a `PackageList` and is being reworked anyway, so I will probably set the date there before the editor is shown. The helper then only sets geometry, shows the picker and gives it focus, and no longer needs `date_text.h`.

The tests should pin down exact equality. The text box's `geometry()` must equal the translated cell rectangle. Its height must equal `rowHeight(1) - 1`, which states outright that the grid line stays visible. Focus, the selected text and first-key replacement behave as before and stay covered. For the picker, the test gives it a date first, shows it over an empty cell, and checks that the date is unchanged and that its geometry equals the cell. That single test replaces the two older ones about today's date and about parsing the cell text. The old assertion on `cellHeightTwips()` is no longer relevant and can go.

The fixtures currently fill rows with `addItem` and tab-separated text. These tests only need a known value in one or two cells, so I will use `setRows` and `setTextMatrix` instead. The same applies to the row-highlight test and the test of column alignment and fixed columns. The old check that extra tab-separated fields spill into the next columns or are dropped goes with it. Whether `addItem` itself is still needed elsewhere is something I still have to check.

One edge case I accept: if the current cell is partly scrolled out of view, `visualRect` follows where the view draws it, so the editor follows too. That is better than the twips figures, which knew nothing about scrolling.